The framing sizes (32 bands, 481 bins, 256 deep-filter bins, 960-point FFT, 480 hop, 264 fine gains) are repeated as literals across many headers, including the inference result record. They should come from one shared definition, so a single change cannot leave them disagreeing.

InferenceResult declares kBands as 32, kBins as 481 and kDfBins as 256 as its own literals. The same numbers are written out again in GainShaper, TailSuppressor, ErbBandLayout, DfRecords, CrossoverBank and others. Nothing ties these copies together. If one drifts, the record and the shaper that reads it could disagree about array sizes, and no compiler error would point to the mismatch. I want all of them to refer to one framing header in analysis, and this file needs to include it. Leaving the literals in place and adding static_asserts in each consumer would catch drift, but the numbers would still be spread across many files. A single named source is simpler.

kWords stays at 1030 as a literal. It describes the record's total size rather than a framing constant, so it is worth checking that the layout comments and any size assertion still add up once the values come from the shared header. The values themselves do not change, so the copied record stays byte-identical. A test should pin down that each class's constants still equal 32, 481 and 256, and that the size of InferenceResult still matches kWords words.